The HTTP connection code accepts requests whose framing a strict peer would read differently. A very long request target, a space before a header's colon, folded header lines, a second Host header in another letter case, and bad characters in header or trailer names all pass. Any two bytes after chunk data are taken as its CR LF. These requests should be refused with a parse error, however reads split them. Two related gaps also need closing. A client that sends its last bytes and closes at once should be seen to end. An absolute-form target's host should be available to handlers.

Today Feed hands each read straight to http_parser_execute and only looks at the parser's errno afterwards. The parser is lenient. It stops none of the head faults above, and in a chunked body it skips the two bytes after the chunk data without checking them. Trailers go to OnParserHeaderField with no request being built, and that callback returns 0 without looking at them. The listener's OnParseError is only called for what the parser itself rejects.

I could patch the parser or switch it to a strict build. I would rather keep it and add a checker in front of it. RequestHeadCheck scans the head bytes before the parser does, until it reports the head complete. It refuses an overlong target as HPE_INVALID_PATH and any malformed head as HPE_INVALID_HEADER_TOKEN. Its tests feed the text both whole and byte by byte, so its verdict cannot depend on where reads split. For chunk bodies I add an on_chunk_header callback that records parser->content_length as the data still owed. OnParserBody counts that down. When a chunk's data ends, it matches the next bytes against CR LF, looking ahead up to feed_end_, which Feed sets around the execute call. Trailer names get a token-character check in OnParserHeaderField.

Errors raised inside callbacks come back from the parser as a generic callback error, so I store the precise code in framing_error_. Feed checks it before HPE_PAUSED and the other outcomes. The refusal path becomes RefuseInput, shared by the old parser-error branch and the new checks.

The edge cases are mostly about splits. A read can end inside the chunk data, exactly at its end, or between CR and LF. So chunk_end_matched_ survives across Feed calls, and CheckFraming first finishes any partial match at the start of the next buffer. A value of 2 means no match is pending. The last chunk has size 0, so it sets no pending match. DoResume resets the head checker, head_checked_ and the match state so each pipelined request is checked afresh. I still need to confirm that the bytes left in unparsed_input_ after a pause go back through Feed on resume. Otherwise the second request's head would skip the check.

Separately, the connection is edge-triggered. OnReadable treats a short plain read as having drained the socket and clears readable_. If the peer's FIN arrives with the last data, no further edge comes, and the end of stream is never read. I add EPOLLRDHUP to the registration and set peer_end_pending_ on RDHUP or HUP. While that flag is set, a short read does not count as drained, so the next read returns 0. For absolute-form targets, HeadersComplete copies UF_HOST, plus the port when given, into Request::target_host. It brackets hosts containing a colon, probably because the parser's host field holds an IPv6 literal without its brackets.

Tests should pin each refused case to its HPE_* code in the existing parse-error table, including a trailer with a space in its name. They should run the chunk CR LF check across two reads, with the split both before the CR and between CR and LF, and both good and bad bytes. The head checker's own tests should cover the kNeedMore, kHeadComplete, kTargetTooLong and kMalformed verdicts, and show that it stops at the end of the head until Reset.